When a data set's query carries its own ORDER BY, text columns come back in the engine's default byte or locale order. Users expect Chinese text ordered as the program orders it elsewhere, which is pinyin order. Where the database engine can order text that way, it should do so for the query's own sort, so the results match what users expect.

Today, when DataSet builds its query text, it passes a query's own ORDER BY through unchanged. PostgreSQL then sorts text columns by the database collation, which is not the order users see elsewhere (textorder::compare). The fix is to add a collation to the text terms of that ORDER BY. To do that I need two things from each engine, declared on EngineConnection. The first is the result columns of a query without running it: PostgreSQL can get them through PQprepare and PQdescribePrepared, and SQLite from a prepared statement. SQLite already has a free helper called resultFields, so I rename it to statementFields to avoid a clash. The second is the engine's collation clause. Each call also gets a free wrapper on Connection that throws Error when no engine is open.

PostgreSQL rejects COLLATE on types other than text, so I add the clause only to terms whose result column has a text kind. A name that matches more than one column gets no clause. The collation can be missing: a server built without ICU has no zh-x-icu, and then I return an empty string and leave the SQL alone. I cache that lookup for each connection. Any Error raised while rewriting leaves the original text in place, so running the query still reports what is wrong with it. Tests should check that text columns get the collation, numeric columns do not, descending order and qualified names survive the rewrite, and the text is unchanged when no collation exists.